The online tour runs against a fake bus service that always answers with every optional field filled in. The real service leaves some out: plan stops have no codes, and found stations have no kinds or codes. The online tour should run against those bare answers, so the app is shown to cope with what it really receives.

Right now TourOnlineTest seeds the demo city, serves the journey and runs it with the bus service in its default Normal mode. Every record then carries "code", "hc" and the station kinds. So the tour only proves the app works when the service fills in everything. The fake service is getting a Bare mode that drops the fields the service may leave out. The plan reply checks are also being loosened so that missing "code", "hc" and "x"/"y" fall back to defaults. The tour should use that mode. Otherwise it passes while the real-shaped answer could still break the transfer, station and nearby steps.

I set the mode after services.serve(journey) and before run(). That way the serving setup keeps whatever it configures and only the answer shape changes. The header comment needs to say the service answers in its own shape. The test still asserts that the run exits 0 and that bus requests were made. That pins down that the whole journey completes on the bare answers.